The trend chart's page-size edit ("Maxrecord") enforces digits-only typing with its own private copy of the key check and warning. The app's other numeric edits should behave the same way, and keeping a separate copy here invites the two to drift apart: which keys pass, how non-ASCII input is treated, and when the warning appears. The chart edit should follow the same shared digits-only rule as the other numeric edits. It should still show the usual "digits only" warning through the chart's own prompts and keep its page-size update on every text change.

Today TrendChart installs itself as an event filter on m_maxrecord and overrides eventFilter. On a KeyPress it takes the first code point of the key's text. Keys below 0x20, and 0x7f, pass untouched, so Enter, Escape and the clipboard shortcuts keep working; pasted text is checked later, when the page size is read. Any other key is rejected if it is above 0x7f or if RecordSITimeKeyPress refuses it. A rejected key triggers m_prompts->message with kDigitOnlyMessage and a Cancel button, and the key is swallowed. This is the same digits-only rule the recording edits need, so it belongs in one place.

I'll use the shared helper from recording/ui/digit_filter.h, installDigitFilter. It takes the edit and a callback for the warning. The callback lets the chart keep its own warning route: it calls m_prompts->message with the same text and button. That means the chart no longer needs to override QChartView::eventFilter, so I'll remove both the override and its declaration in the header. I could keep the override and call a shared predicate from it, but that leaves a chart-wide filter hook that exists only for one edit, and the warning logic would stay duplicated. I still need to check that the shared filter treats control characters, DEL and non-ASCII text exactly as this code did. I also need to check whether the QKeyEvent include is still used anywhere else here.

The connection from textChanged to MaxrecordExit stays as it is. A test should pin down several things. A letter or a non-ASCII character typed into Maxrecord is discarded and produces exactly one warning through the chart's prompts. Digits are accepted and still update the page size. Backspace, Enter and Ctrl+V are not blocked and raise no warning.